When a CGI process runs under one of the server modes, it reads the whole posted body into memory so it can pass it to the resident server. It does this even when the announced length is over the operator's configured MaxBody, and it may start a server just for that request. An oversized body should instead be refused with the usual "Content length exceeds allowed limit" answer, the same as without a server, and nothing should be handed over or started.

At present HandOverAtStart takes only the CGI mode. The hand-over routine checks whether a server is running, or starts one, and then reads the body to pass along. No limit is consulted at that point. The engine's MaxBody refusal happens only later, when the request is served in-process, so an oversized POST is read in full first. I will give the hand-over a read limit, with 0 meaning none. It compares CONTENT_LENGTH, parsed the way the engine parses it, against that limit before doing anything else. When the length is over, it returns false so the engine refuses the request in this process without reading the body. Checking before ServerIsRunning/StartServerProcess matters, because otherwise a server would be spawned for a request that never goes to it.

main passes Config().MaxBody, and ServeByResidentServer passes autoReadLimit_. AnnouncedLength currently sits in an anonymous namespace, so it has to move out and be declared in the header to be shared. The comparison is strictly greater, so a body exactly at the limit is still handed over, and a missing or non-numeric CONTENT_LENGTH is not blocked. The test should post 100 bytes of padding plus the field prefix with MaxBody=100. It should expect the refusal message and no vemlo3_s file. A small post should then still reach the server, which can be cleaned up afterwards.